The random session never exercises the designer's undo and redo, so breakage there goes unnoticed. I want random runs to undo and redo changes and check that each step brings back the design it should, including after a restart.

Today the TRandomSession constructor builds its action table from the palette, surface, inspector and editor groups. It then drops actions with no weight and fault-tagged actions whose fault is off. It creates the project manager and settles. Restart rebuilds the project manager the same way. Nothing ever triggers Undo or Redo, and nothing records what the design looked like at each history state. So there is no reference to judge an undo against. I am adding an undo action group registered next to the others, so it goes through the same weight and fault filter. There is also a watcher that keeps the design for every state of the new designer's history.

The watcher has to be started each time a fresh project manager appears: in the constructor and again in Restart. It also has to come before Settle, so the first state is captured. Otherwise a restarted session would compare against the old designer's history. The undo actions still need writing elsewhere, and they can use BaseStateId to know how far back undo may go. A test should pin down that undoing everything returns the starting text, and that redoing everything returns the end text, with no reported errors.